When a TCB info document has a member of the wrong type, the error message quotes the offending value, and long values are shortened. That shortening must never end in the middle of a UTF-8 character, because these messages are printed on terminals and written into JSON reports, and both need whole UTF-8. Quote at most 80 bytes and mark a cut with "..." after the closing quote. Pin this down together with the other wrong-type messages, and with a few more malformed RFC 3339 date-times that must be refused.

The TCB info parser reports wrong types in a serde-like style, such as "invalid type: integer `1`, expected a string". So far the tests cover an integer inside a string sequence and a missing field. They do not cover a string member that holds an integer, such as `tcbDate` set to 5, or a sequence member that holds a bare string. I add both. The second must read "invalid type: string \"A\", expected a sequence", which also fixes how a quoted string value is rendered.

The main need is how long values are shortened. A string quoted in a message is capped at 80 bytes. If the code cuts at a fixed byte offset, it can split a multi-byte character. The result is not valid UTF-8, and a JSON report writer would have to reject or mangle it. The cut has to move back to the last character boundary at or below 80 bytes. I considered dropping the cap entirely or escaping the partial bytes. But the cap keeps messages readable, and escaping would still show a fragment of a character. Backing off to a boundary keeps the text whole and honest. A cut is marked by "..." after the closing quote, so the quoted part is always a true prefix of the value.

The edge cases follow the bound exactly. A value of exactly 80 ASCII bytes is quoted whole with no ellipsis. A value of 81 bytes shows the first 80 and the ellipsis. The important case is 79 ASCII bytes followed by "é" (two bytes) and "€" (three bytes). The 80-byte limit falls inside "é", so the quote must stop after the 79 ASCII bytes and add the ellipsis. It must not include half of "é" or skip ahead to include it. I use `version`, whose expected type is u32, so the message ends with ", expected u32". Whatever shortening helper the parser uses still needs a look to confirm it walks back over continuation bytes.

For RFC 3339 I widen the list of refused inputs. The new cases are a fractional second with no offset, a space before "Z", and "UTC" in place of an offset. A lenient parser might accept each of these. The existing check that each one fails, and that "x" gives "invalid RFC 3339 date-time", covers them without new assertions.